When the UTF-8 to ANSI conversion runs out of room in its output buffer and grows it, the whole old buffer is carried into the bigger one, including the unused tail past what has been converted. Only the bytes converted so far should survive a grow, so large conversions don't copy leftover scratch contents.

ConvertUtf8ToAnsi sizes `ansi` to the larger of its capacity and the input length plus 16. It tracks the bytes produced in `written`. On E2BIG, and when a '?' replacement lands exactly at the end, it calls `ansi.Resize(ansi.Size() * 2)`. That resize probably keeps everything up to the old Size. So each E2BIG grow carries the unconverted tail along as well, which is wasted copying and keeps stale bytes alive. The fix is a small local helper, used at both grow sites. It records the doubled size first, shrinks to `written`, then resizes to the doubled size, so only the converted prefix is kept. The size has to be captured before shrinking, or the doubling would be based on `written`. The starting size is at least 16, so doubling never stalls at zero.

The sibling Windows ConvertInto has the same issue. Before it resizes to the `needed` count after a failed first try, it should clear the text first. A test should push input long enough to force several grows and check the output exactly. It should also put an invalid sequence right where the buffer fills, so the '?' path's grow is covered too.